The test that launches the real Lumorix.exe keeps its own private helpers for starting the player process and for waiting until a top-level window appears. A new GUI test is needed that watches the desktop while the player shows a solid red clip, and it needs exactly the same launch-and-wait behaviour. Both tests should share one implementation instead of each carrying its own copy.

Right now this test file defines, inside an anonymous namespace, a PlayerProcess class and a WaitForWindow function. PlayerProcess builds the exe path and working folder from LUMORIX_BUILD_DIR and starts the process with CreateProcessW. It keeps the process handle in a UniqueHandle, closes the thread handle, and on destruction terminates the player if it is still running, then waits up to 5000 ms. WaitForWindow pumps with PumpUntil until FindWindowW matches the class and title. The desktop-picture test I'm writing uses PlayerProcess with Started(), and calls WaitForWindow with the same signature. Copying both into that file would give us two launchers that can drift apart, for example one terminating a stuck player and the other not.

So I'll move both into tests/support/player_process.h and include that here. The platform/handle.h include then belongs to the shared header, so this file can drop it. The existing behaviour should carry over unchanged: same path construction, same cleanup in the destructor, same WaitForExit semantics. The chrono alias and gui_test.h stay, because the rest of this file probably still uses PumpUntil and milliseconds. The shared header will need the build-directory macro and PumpUntil in scope, so its includes need a check. The tests that already exist here are the proof: they should still launch the player, find its windows and clean up exactly as before.